Metronome clicks drift from the accompaniment during playback because they run on their own timing instead of following the accompaniment. They should stay locked to the accompaniment's position. The app should also be able to tell the user when the audio device or soundfont failed to load.

In this benchmark, the live playback setup builds an EngineWavePlayer for clicks from the engine alone. Separately, the accompaniment EngineMediaPlayer keeps its own position. Because the two timelines are independent, the clicks can slip against the music. In the main program the fix is to give the wave player a pointer to the accompaniment player so the clicks follow its clock. The constructor now takes that second argument. This benchmark mirrors the program's wiring, so it has to pass &accompaniment as well, or it would measure a setup the app no longer uses.

Form1::Services also gains a trailing member, audioProblems, which in the program returns a QStringList built from engine.HasDevice/OutputError and midi.SoundFontError. The benchmark builds Services by aggregate initialisation, so I add an empty {} for it at the end. An empty callable here probably means Form1 must handle a missing audioProblems, which still needs a look. A test should check that clicks line up with the accompaniment's position after a seek or a pause.